The resize benchmark only times the exam window being maximised and restored, one instant jump at a time. It never measures what a candidate does much more often: dragging the window's corner, so that the window system sends a resize event for every size the window passes through, and then leaving it still until its size settles. Pictured questions are the likely slow case, since their pictures are rescaled as the window changes. The benchmark should time such a drag, per resize event and for the settle afterwards, on the longest questions of the kinds that matter.

Today resizeEachKind walks the custom question pool and, for each kind's longest question, runs a warm-up and then `runs` timed maximise and restore pairs, each of the two a step of its own. A window state change is a single resize, so it says nothing about the stream of intermediate sizes a live drag produces. It says nothing about the settle timer on the exam window either, which probably decides when pictures are redrawn smooth instead of rough. I need a second kind of row that reproduces a drag: a fixed sequence of sizes, one resize event each, and then the moment the size settles.

I'll describe the drag with constants in the header: kDragFrom (the screen's 1920 x 1080), kDragTo (1000 x 700) and kDragSizes, which is 80. dragSize(i) interpolates each axis linearly between them, rounding with std::lround. I divide by kDragSizes - 1 so that index 0 is exactly the start size and the last index is exactly the end size. Only the choice kind and the two scenario kinds with a picture (single, testlet, simlet) are dragged, through dragged(). Dragging every kind would multiply the run time for little insight. dragSteps names two rows: "each size", timed for every resize after the first, and "then the size settles", timed for firing the exam window's sizeSettleTimer.

Setup and teardown must stay outside the timed steps. A real drag starts from a window that stands still. So before timing I resize to the first size, let the event loop turn, fire the settle timer and settle again. That way the first timed event is a genuine in-drag resize and not a settle from the maximise rows. I resize through frmExam.window() with a plain resize, without setWindowState, because this is how the window system resizes a dragged window. After the drag I put the window back at its opening size and settle it. If the size does not come back, I call roadFailed, so a drift cannot quietly change what later questions measure. The drag runs after the maximise and restore loop, once at run -1 with warmUp and then `runs` times with timed. This matches the header's promise of one warm-up and `runs` timed drags. The header and the benchmark's top comment also have to mention the drag rows.

A test belongs with the picture box rather than here. It should pin down that the first size of a drag from a still window shows its pictures smooth at once, and that sizes inside the drag show them rough at their size. Once the settle timer ticks they must match a window shown fresh at that size. A size seen before is not rescaled, and maximising gives smooth pictures immediately.